When the settings file has any fault, such as a wrong type elsewhere, a duplicated key, a byte-order mark, a trailing comma, trailing text or a truncated end, loading falls back to the full default record. That turns usage statistics back on for a user who wrote "analytics": false. A fault in some unrelated field should never undo a recorded opt-out. When the file cannot be parsed but still plainly records "analytics": false as a top-level member, that opt-out should survive. Every other field should still take its default, and the file itself should stay untouched.

Right now load_settings reads the file and returns parse_settings(*text).value_or(Settings{}). Any failure in strict parsing throws the whole record away, analytics included, and the default for analytics is evidently "on". So a single bad "gpu" value or a stray comma silently re-enables statistics. The existing test that lists faulty files even used "analytics": false in two of its inputs, and those inputs now have to say true. Otherwise they would contradict the new rule.

I don't want to loosen parse_settings itself. Its strictness is deliberate, and the other fields should still fall back wholesale. So I'll wrap it: if parsing succeeds, use the result. If it fails, start from defaults and only set analytics to false when a lenient scan of the raw text finds the opt-out. Putting this in its own settings_from_file_text keeps load_settings trivial and gives the fallback a name.

The scan has to be linear and must not be fooled by text inside strings. It skips a leading BOM, tracks bracket depth, and remembers whether the first-level container is an object. It walks strings honoring backslash escapes. If a string never closes, the result is "not recorded". At depth 1 inside an object, a short string token is decoded with json::parse and allow_exceptions false, so an escaped key like "analytic\u0073" still matches. Tokens over 64 bytes are skipped; a fully escaped "analytics" is 56 bytes. After the key it allows optional JSON whitespace, then needs a colon, allows optional whitespace again, and then needs the literal false. That literal must be followed by the end of the text, whitespace, a comma or a closing brace, which rejects "falsey". Quoted "false", nested objects, top-level arrays, and a "analytics": false that sits inside a string value must all not count. Since one matched key returns true, a first false wins even if a later duplicate says true. I'm not trying to check that the first-level '{' is the very first token. The scan is only meant to be lenient about a file that already failed to parse.

Tests should list broken files paired with the expected outcome. Each case should check load_settings and the get_settings call, and confirm the file text is left unchanged. The cases should include CRLF with tabs around the colon, brackets inside strings, non-UTF-8 bytes elsewhere, and a BOM file without an opt-out, which must still yield the default record.